Lab tests keep repeating the same full Keeper device description: address, port layout, ssl, domain, codepage, ideok, sharename and bt_firmware. Copies drift and make each test hard to read. Tests should state only the fields they care about, with the common baseline kept in one shared place.

In this file, InfoJsonReportsEveryQuery passes StartSim an inline raw string. It starts with the [Keeper] header and the 10.77.1.20 address, then lists the port line, ssl, domain, codepage, ideok, sharename and bt_firmware. The commands lab test holds a near-identical kDevice block. Only reply_type, shares and fault.15 = silent are specific to this test. I plan to include the shared lab devices header and call KeeperDevice with just those three lines. The helper supplies the header and common keys and appends the extras.

It has to emit the same address, 10.77.1.20, because the command still targets it. Since the expected JSON is unchanged, the helper probably must produce the same values as before, so the existing expectation checks that. I should confirm how the simulator's parser handles duplicate keys or key order, in case a caller overrides a baseline key. Separately, the per-file Trim copies in the devsim and platform sources are being merged into a common one. One copy trimmed only space and tab, the others also \r, so that difference needs a look.